On a volume without hard links, such as FAT or exFAT, recovering a killed backup commit decides which version sits under a file's name by size and modification time alone. Those times come in steps of up to 2 seconds. If another program, such as the backup tool, writes a file of the same size into that name within the same time step, recovery takes it for the commit's own new file and acts on that mistaken basis, so the other program's data can be lost. Recovery should recognise the commit's file by its content too. Journals left by earlier versions must still be undone.

Today the commit writes a journal headed "backup commit 2". For each entry it records the target, the staged name and the kept name, plus stamps of the file before and after. On recovery, `versionOf` compares the file now under the target with those stamps. With hard links, device and inode are part of the comparison, so a match is reliable. Without hard links, `is` compares only size and mtimeNs, because the volume numbers its files anew at each mount. FAT-like times are coarse, so a foreign file of equal size written within the same time step matches `e.after`. Recovery then treats it as the commit's file, when what is really there is another writer's data, and it goes on to act on that.

I need evidence beyond the stamp, and the content is the only thing I can check. When the journal is written on a move-kept volume, I'll store the hex SHA-1 of each staged file. In `versionOf`, a match on `e.after` then only counts if the target actually holds that SHA-1. Hashing always would be simpler, but with hard links the inode already settles the question, and hashing every file at commit time costs I/O. So the field stays empty when keptByLink is set. I only check the hash after the stamp already matches, so recovery doesn't hash files that are plainly something else. The hash has to go in the journal, not the index, because the journal is the thing recovery reads and trusts.

Format matters. The new line gains a sixth field, so I bump the header to "backup commit 3" and keep "backup commit 2" as a recognised older format. `readJournal` becomes a three-way switch: format 1 has three fields and no stamps, format 2 has five, and format 3 has six. Format 2 and 3 both need the link/move keyword in the header. Format 2 entries leave afterSha1 empty, which means the old size-and-time judgement still applies to them. That is the best an old journal allows, and it is still better than refusing to undo it. In format 3 I validate the field strictly. It must be empty when keptByLink is set, and exactly 40 lowercase hex characters otherwise. Anything else refuses the journal, which keeps a corrupt file from steering recovery.

Edge cases: the target may be a directory or a symlink, and that must not count as holding the content. The new `holds` helper rejects both before hashing. If the file can't be read, sha1OfFile probably throws. I'll let it throw so the journal stays for the next opening, rather than guessing. When the stamp matches but the hash doesn't, the code falls through to the `e.before` check and the rest of the judgement, so the file ends up classed the way any other unfamiliar content would be.

Elsewhere, the top-of-file comment describing the move-kept path should mention the SHA-1. The fake backup tool probably needs to behave like the real one, skipping files its index already records, so that a test can produce a same-size overwrite without the tool itself noticing. Probably the old-format test also needs a format-2 journal alongside the format-1 one.

Tests should pin down two things. First, without hard links, a writer that produces a file of exactly the commit's size, given the commit's recorded mtime, still keeps its bytes after recovery, and the index agrees with the files. The test must confirm it really forced at least one such collision, or it proves nothing. Second, journals of formats 1 and 2 are still undone.